The program writes its own small files, such as the list of ignored problems kept per document, through a different path than the one that saves documents. If that write fails part-way, there is no pinned-down guarantee that the old file survives whole and that no stray file is left beside it. The program's own files should be replaced the way a document save replaces a file, and the tests should prove it.

The ignored-problems list is written today with QSaveFile, plus QDir::mkpath and setPermissions, and the folder-trust helpers live in the journal storage code. I am moving both onto a shared own-files module. The replace step is a save-calls routine, saveOwnFile, which takes an open folder descriptor, a base name, the text, a display name and SaveCalls. Its header comment promises two things. A base name that is a symlink or FIFO is replaced rather than followed. If writing fails part-way, it throws EWriteError "Stream write error" and leaves the old file as it was. Building on the save machinery, not on QSaveFile, lets the existing fault injection reach it, so the promise can be tested.

The test in the safe-save suite should cover each fault the save path can hit after creation has started: a write that fails part-way, a failing flush, a failure to name the new file, and a failing rename. For each one it should check that the message is exactly "Stream write error" and that list.txt still holds the old text. It should also check that the folder lists the same entries as before, so no temporary file is left behind, and that the count of open descriptors is unchanged. The test opens the folder itself with O_DIRECTORY and closes it after the call, so that descriptor does not skew the count. Creation failures are outside this test, since they throw EFCreateError instead.